The line-reader test file also tests decoding of the engine's chunk objects through OAIStreamChunk::decode. That mixes two concerns in one place, and it checks decoding apart from how the stream client actually uses it. Decoding should be covered where chunks are really consumed: in the streaming tests, as malformed lines inside an event stream. This file should cover only splitting the stream into lines, whatever pieces the network delivers. No case the current table covers should lose coverage.

Right now this test file does two jobs. It checks how the line reader splits the event stream, including what finish() returns, and it also runs a data-driven chunkDecoding test. That test calls OAIStreamChunk::decode directly on raw JSON, joins the delta content of every choice, and uses "-" to mean the chunk failed to decode. The cases are: a normal content chunk, a final chunk with an empty delta, a missing choices array, a choice with no delta, non-string content, a tool call whose index is a string, a top-level array, and truncated JSON. That is why the file includes OAITypes.h at all.

I would rather assert these cases through the streaming test that feeds "data:" lines into the client and checks which content comes out. That tests decoding as it is used, where a chunk that fails to decode is skipped and the stream goes on. So I add lines to its "malformed and foreign lines are skipped" row: "[1,2]", a chunk whose second choice has no delta, one whose second choice has content 5, and one with content plus a tool call whose index is "0". All but "[1,2]" have valid content next to the bad part, so the row pins down that one bad choice spoils its whole chunk. The expected output stays a, b, crlf and the after-the-unspaced-marker text, so x, y and z must not appear.

Missing choices, the final empty-delta chunk and content chunks are probably already covered by that row or its neighbours. Truncated JSON is worth a look to confirm it still has coverage somewhere. After that I delete chunkDecoding and its data function, drop the OAITypes.h include, and change the header comment to say the file covers only line splitting.